Restoring the account file from a backup does not check how big the chosen file is before it reads it. Picking a huge file by mistake, such as a disk image or a large sparse file, can stall the program or exhaust its memory. A restore should refuse any file bigger than an account file can ever be (1 MiB) without reading it. It should show the usual restore-failed message, leave the live account file and the program running as they are, and leave no leftover files beside the account file. A valid backup exactly at the limit must still restore.

Today the restore path probably reads the whole backup, decrypts it and only then decides whether it is a usable account file. That works for normal backups. But nothing stops a user from choosing a multi-gigabyte file, and the read then happens before any check can say no. The live account file is never written in that case, yet the program can hang or run out of memory. The cost is in the read itself, not in what comes after it.

The fix I want is a size check on the file's metadata, using the stored size, before it is opened for reading. Two other approaches are weaker. Reading a bounded prefix and letting decryption fail still opens and reads data for no purpose. Relying on validation to reject the file still reads all of it first. The limit is 1 MiB, which I take to be the largest account file the program itself ever writes, so no backup it produced can exceed it. Files over the limit should go through the same failure report as any other unusable backup, with the same message and the "备份完成" title. They should also take the same exits: the live file stays untouched, the program-end hook is not called, and no temporary file is left next to sysdl.dat.

The boundary has to be exact. A file of precisely 1 MiB is accepted and one byte more is refused. That matters because encryption adds overhead, so the plain text of a full-size backup is smaller than its stored size. The comparison belongs on the stored size.

The test needs three files. The first is a 40 GiB sparse file, made with resize so it costs no disk space. The second is a genuine backup padded to exactly the limit: I write it once, measure the cipher overhead, then rewrite it with a padding line that reads ignore. The third is that same file plus one byte. The huge file and the over-limit file must both fail with everything left unchanged, and the at-limit file must restore byte for byte and end the program once. The over-limit file is also damaged by the extra byte, so its failure alone cannot prove that size was the cause. The sparse file is the case that only an early size check handles cheaply.